When a page's content stream has damaged syntax, such as a malformed string or a stray closing bracket, the colour check reports nothing for it. It should report the page's corrupt-content finding (12) against the page itself. Findings after the damage on the same page must still be reported.

Today ColourCheck::OnIssue only handles certain ContentIssue kinds, such as e_inherited_resource, and ignores everything else through its default case. So an e_syntax issue, a bad string or an unterminated object, passes silently, even though a strict reader would stop walking the page there. The right finding is 12, and it belongs to the page rather than the stream. OnIssue only has the issue, so the page object has to be kept earlier. I store page.GetSDFObj() in a member, mp_page, in PageBegin. I set it before the ctx.Checks() early return so it is always current for the page being walked. Reporting against issue.stream would tie the finding to a form or content stream when it should be a page-level finding.

The walk keeps going after the syntax issue, and the tests should pin that down. "BT <484!> Tj ET 0 0 m foo" should give both 12 and the later 2101 for the unknown operator. A stray "]" on its own should give only 12.